The thread-priority enum used by ThreadedTimer is still called TThreadPriority. The leading "T" type prefix does not match how other types in the strumly::gui namespace are named, such as ThreadedTimer itself. The type should be renamed to ThreadPriority so callers and tests read naturally. Its enumerators and the timer's behaviour stay as they are.

The enum is declared in the timer's header as TThreadPriority, with tpIdle through tpTimeCritical. The implementation's anonymous-namespace helper toQt switches over every enumerator to map it onto the matching QThread::Priority, with NormalPriority as the fallback after the switch. setThreadPriority takes the enum, returns early when the value is unchanged, stores it, and forwards toQt(priority) to the thread. The header also uses the type for threadPriority(), for the priority_ member and for its tpNormal default. The "T" prefix is the only odd thing here. I am renaming just the type and leaving the tp-prefixed enumerators alone. That keeps the change mechanical and avoids touching every case label's meaning.

Because it is an enum class, each use is qualified, so the rename has to reach every site. In this file that means the toQt signature and case labels plus the setThreadPriority definition. In the header it means the declaration, the accessor, the setter and the default. In the test it means the using-declaration, its comparisons and the setter call. Any other callers across the project probably need a search too. No alias for the old name is kept, so stale references fail to compile. The existing tests already pin down the tpNormal default and the round trip of tpHighest, and they need only the new spelling.